The archive planning code tracks every path it has seen using three states: implied folder, named folder, and anything else. Nothing ever tells the first two apart. I want that tracking reduced to what the checks need, while archives are accepted or refused exactly as they are now.

In `planEntries`, every prefix of an entry's name goes into `seen` through `try_emplace`. A non-final prefix is recorded as `Seen::impliedFolder`. The final component is recorded as `Seen::folder` for `AE_IFDIR` and as `Seen::other` otherwise. Only two checks read the map. The first fires when the final component was already present, which refuses "a name appears twice" whatever kind the earlier entry was. The second fires when a non-final prefix equals `Seen::other`, which refuses "an entry inside a file or link". No check separates implied folders from named ones, so a bool meaning "is a folder" holds everything needed. That bool is `!last || type == AE_IFDIR`.

I keep the map itself rather than splitting it into sets, because one `try_emplace` still does both the insertion and the duplicate test. The cases to check are these. An implied folder followed by a named entry of the same path is still refused as a duplicate. A file followed by a child under it is still refused as nested. A named folder followed by children is still allowed. Existing tests should pass unchanged, and they should cover those three cases.